English places a frequency adverb between the subject and the verb, and the Dutch output keeps that order. "She always reads" comes out with the adverb ahead of the verb, which is wrong Dutch. In a main clause the finite verb should come right after the subject, before the adverb: "Zij leest altijd". Subordinate clauses must keep their verb at the end, and an infinitive after a modal must not move.

The fixup pass runs FixupFirstLoop, then FixupSecondLoop, then FixupClosingRule. None of those moves a verb that follows an adverb, so "zij altijd leest" comes out unchanged. I want a rule that looks for a verb directly after an adverb that has text, for example leest after altijd. It moves the verb so that it sits right after the noun in front of the adverb. I will run it as a separate step before the closing rule so it sees the reordered sentence. A word-level rule is the simplest fit because the existing fixups already work through GC, Role and MoveWordAfter. The rule only fires when no earlier word in the clause is a verb, conjunction or relative marker. That check keeps "dat hij altijd werkt" intact, and it stops "zal altijd lezen" from moving the infinitive. One edge case is an English auxiliary the verb absorbed, written as "*". It is silent and must not count as an earlier verb. When it sits between the noun and the adverb, the verb should land before it.

I will expose the rule as FixupAdverbsBeforeVerbs so the output tests can call it on a literal sentence. The tests should pin four things: the simple case, passing over an absorbed auxiliary, keeping a subordinate clause unchanged, and not moving after a modal. Corpus sentences such as "She always reads." should also be pinned, so they stay right.